Nothing in the status bar tells the user how far the picture is zoomed. After zoom in, zoom out, fit or actual size, you have to guess the scale. Show the current zoom as a percentage, such as "100 %", at the right end of the status bar. Keep it blank while no picture is loaded, and keep it narrow so the prompt text keeps most of the room.

Today the status bar has its prompt panels, an approximation note, and a red warning label at the right. The warning is an ElidedLabel capped at 24 average character widths, so a long warning is shortened. I want one more permanent right-hand panel for the zoom, sunken and framed like the others, with the text aligned right. ElidedLabel::paintEvent always draws with left alignment, so it has to honour alignment() instead. To leave the prompt its room, I cut the warning's cap to 18 characters. The zoom panel's minimum width comes from the larger of the advance of "100 %" and the advance of the actual text, plus margins and frame. That keeps the panel steady in width for ordinary zooms and only grows it for a four-digit value. Empty text still reserves the "100 %" width, so the bar doesn't jump when a picture loads.

MainWindow computes the value as the smaller of the picture widget's width and height ratios to the image size, times 100, rounded. It sends empty text when no document is loaded or the image size is not positive. Whatever calls showZoom after each zoom or resize still needs a look. A test should check the fitted percentage after import and "100 %" after actual size.